Today the atlas I write always points at the original picture: every frame is a rectangle inside the input sheet, background and empty space included. Game engines usually want a compact texture, with frames packed tightly on a transparent background and trimmed of empty margins. I'd like a way to pack the found frames into one or more new PNG pages. The atlas should point at those pages, with padding and edge extrusion available and an optional size cap or power-of-two sides. If the frames overflow one page, more pages are written, and atlas formats that can only describe one page should give a clear error.

Right now `writeOutputs` builds the `Atlas` with a single page. That page uses `imagePathFrom(path, *file)` and the mask's width and height. The frames come from `framesOf`, with grid cells trimmed when `options.trim` is set. `readPicture` only keeps pixels when `options.framed` or `options.cropDir` asks for them. Without either, the picture is never held, so there would be nothing to copy frames out of. The first step is to make `--pack` one of the reasons to keep pixels.

When packing, I call `packFrames` with the held pixels, the regions, the names, `picture.rule`, the crop style, the grid owners if there are any, and `options.packing`. It gives back pages and frames that already refer to their page index. Each page goes through `batch.addFile` as a PNG. One page takes the `--pack` path as given. Several pages become `stem-N.png` next to it. Each page also goes into `atlas.pages` with its own size, and its path is made relative by `imagePathFrom`. In checkTogether, `checkOutputPath` only covers the base `--pack` name. When `options.inputs` is non-empty, the derived names need the same check inside the loop. I thought about reusing `framesOf` and placing the rectangles here. That would spread the trimming, extrusion and owner masking over two places, so all of that stays in the packer.

Writing the text also has to change. A single `atlasText` call can't describe several pages in every layout. libGDX and the array form can list pages. The hash layout can be split into one file per page, with the first file naming the others. Aseprite, Starling and CSS should fail with a hint to raise `--pack-max`. `atlasFiles` returns a list of (path, text) pairs. With `--atlas`, each file is added by its full path. With `--atlas-dir`, each is added by its filename under the directory.

Options validation needs these rules: `--pack` requires an atlas, takes one picture, and must end in `.png`. The padding, extrude, max and pot flags all require `--pack`, and pot rounds the max down to a power of two. The tests should check that packed rectangles never overlap within the padding, stay inside their pages, and respect the limit and power-of-two sides, and that a rectangle bigger than a page is refused. They should also check that packed frames hold their crops, trimmed and extruded, with the background made transparent.